Two tests check the full list of rows in the configuration editing dialogs: the compiler configuration dialog and the print configuration dialog. Both end with the same nine rows: a separator, the explanation of the macros, and the OK and cancel buttons. Today each test spells those rows out in full. If the wording or spacing of that common ending changes, both tests must be edited identically, and they can easily drift apart. The shared ending should be written once and used by both tests. The tests must still check every row, in order, exactly as they do now.

The two tests, EditConfigurationShowsTheRowsOfTheCurrentConfigurat… and PrintDialogStoresThePrintFieldsAndDropsTheDescripti…, each build a `const QList<QString> expected` from a brace list and compare it with `panelTexts()`. The rows that differ come first: the description field, the compiler or print fields, and the boxes. Both lists then end with the same nine strings. Those are an empty message, the dashed rule, the "Makros:" line with its escaped `'\\n'`, the line about the filename's root and extension, two more padded messages, the OK button, a padded message and the cancel button. I compared the two copies and they match exactly, down to the trailing spaces. So factoring them out does not change what either test expects.

I'll put a file-level constant list of those nine strings next to `configurationMenu()` and `panelTexts()`, with a short comment saying these are the rows both editing dialogs end with. Each test then appends that list to its own specific rows. The order of rows stays the same because the shared part is only ever added at the end, which is where both dialogs put it. I'm not sharing the leading rows. They differ between the two dialogs (field labels, values, the boxes in the compiler dialog), so a shared prefix would only hide what each test checks.

A bare brace list can't be the left operand of `+`, because it has no type yet. So each test has to spell out the type: `QList<QString>{ ... } + closingRows`. The alternatives are appending in a second statement, or building through a helper function. The first would make `expected` non-const. The second adds indirection for a single concatenation. The explicit temporary keeps `expected` a const value defined in one expression, and the assertion reads as before.

Both tests still check every row, including the shared ending, through the same `EXPECT_EQ(panelTexts(), expected)`. The checks after it are untouched: the maxLength checks on the compiler call and error-form fields, and the print test storing fields and dropping the description. Before treating the refactor as equivalent, I need to keep the escape in the macro line exactly as it is, so the string still holds a backslash followed by `n` and not a newline.

In the other test sources I'm also making some small cleanups along the same lines. In one helper, `panelButtons()` builds its `std::vector` straight from the list's iterators instead of going through `toVector().toStdVector()`. The font chooser test drops its hand-written stdout capture, which used `dup`, `dup2` and a temp file. It uses googletest's CaptureStdout and GetCapturedStdout instead, which lets it drop the `<cstdio>` and `<unistd.h>` includes. That test should still expect exactly "Font not found.\n" when OK is clicked.